Registering the restore message at startup is done inline by calling the platform registration and cutting the result down to quint16 by hand. Any other place that registers an application message has to repeat that cast. Startup should get its message ID from a single shared, correctly typed helper.

Today RunMainBlock stores quint16(platform::RegisterWindowMessage(...)) in RestoreMsg. The narrowing cast lives at the call site. RestoreMsg is then broadcast with platform::BroadcastSystemMessage when FindWindow finds a running QuendalForm, so this instance can hand off and return 0. The duplication is small but easy to get wrong, and I'd rather the narrowing live in one place. The other file is also being cleaned up, with repeated try/catch blocks folded into RunGuarded, so this fits the same direction. I'll call RegisterAppMessage, which comes from util/Zstrrtns.h, so I need that include here.

I should check that RegisterAppMessage returns the same type RestoreMsg is declared with, and that it registers the same string, so the already-running instance still recognizes the broadcast. Behaviour must not change: a test should pin down that registering the same name twice gives the same ID, and that a second launch still sends the restore broadcast and exits with 0.